Printed workbook sheets paginate badly. A sheet's last page often carries only a scrap of a few lines, or the sheet is squeezed onto one page fewer when it should not be. The heading row that repeats on every page is not counted in the page height. Wrapped titles and notes get row heights that are too short (text cut off) or too tall, because their width is guessed by counting characters. Trailing empty rows are printed, and a heading after a table can get two blank rows. The student's workbook also needs a chart of the raw data even where the solution's charts already plot that data worked up.

Today `page_setup` takes a total height in points and a total width. It works out a scale from the width and divides the height by the printable page. It fits to one page fewer only when the last page would carry fewer than ten 15-point lines. The repeated heading is set separately with `worksheet_repeat_rows` and never enters the sum. The data sheet passes a plain row count times `kLinePoints`. `Layout::finish` adds the extra lines of wrapped rows and prints up to `row_`, even when the last rows are empty. It does not know which rows hold text and which are blank spacers. So it cannot tell a real scrap of text from a page of padding, and it cannot choose where a page should break.

I want the page arithmetic in one place that sees every row: its height and how many lines of text it really holds. That place is `plan_pages` in a separate print header, which can be tested on its own. The test walks through cases worked out by hand, such as A4 less 0.6-inch margins leaving 755.6 points. It also covers the case the old logic ignores: a sparse tail, where breaking earlier beats shrinking. The plan returns a zoom, a page count, a `fit_tall` and an optional `break_before`. A forced break and fit-to-width cannot both hold, because fitting overrides the break. When the plan breaks, I set the horizontal page break and a print scale. Otherwise I fit to one page wide with `fit_tall`, where 0 means free height. `page_setup` now takes the row vector and the repeated row, derives the print area's last row from the vector, and sets the repeated row itself. `kLinePoints` probably moves to the shared header, since `finish` still uses it.

Row heights depend on wrapping, and counting code points is too rough for Calibri: "i" and "W" differ by more than three times. I will add an advance table in digit widths for printable ASCII, taking the wider of regular and bold. Other code points count as 1.3. `text_width` walks the UTF-8 lead bytes. `wrapped_lines` uses the blank's real advance instead of 1. The room a merged range offers I take from measurement: 12.5 digits per column, less half a digit, less a spare quarter. A title's larger font scales that room by 11/13. Heading cells get their width less 0.25.

The plan needs to know which rows carry text. On the data sheet, a row counts as one line if any cell holds a number or non-blank text. In the layout, `formula` marks its row when the column is printed, and `number` marks its row for finite values. `finish` builds the rows from `heights_`, gives unmarked rows zero lines, and pops trailing empty rows, always keeping at least one. `new_table` already leaves a blank row after each table. I record that spot in `spaced_` so the next table or `heading` does not add a second blank row.

Charts are pages too. A program whose solution charts plot worked-up data still owes the student a chart of the raw data. I will use the base class's `student_chart`. `StudentCharts` forwards it to `chart`. `XlsxSolution` does not draw it, but it rejects series that are empty, more than `kMaxSeries`, or not all on the Data sheet, so a bad spec fails in the solution build as well.

The tests should pin the page cases exactly: zoom, pages, `fit_tall` and `break_before`, including the repeated heading taking room on later pages and a very wide sheet printing at half size. They should also pin the new uncertainty-format cases. For wrapping, a proportional-width text should now wrap where the spreadsheet wraps it.